The movements flow window (create, sign and send the register flow) and the request flow window each build the same set of controls by hand. Each has its own copy of the check list with Tutti/Nessuno, the target-folder label, the flow date and number, the sign box, confirm and Abbandona, plus the layout, the tab order and the code that stamps the ticked movements. The two copies can drift apart. I want both windows to share one definition, and users should see no change: same object names, same layout, same keyboard order, same flows written.

Today TFCREAFIRMAINVIAREGISTRO creates every control in its constructor's initializer list: the year edit, the QListWidget named CELENCO, the BTUTTI and BNESSUNO buttons, the LFLUSSO label, DATFLU, NUMFLU, the CFIRMA check box, a ui::ConfirmButton and BABBANDONA. It then sets names, the fixed font on the list, the number's tooltip and max length of 2, checks the sign box, turns off autoDefault on the plain buttons and calls a private layOut(). That function builds the labelled rows, sets the tab order and resizes to 900×480. The request flow window's header declares the same members, minus the year, and its own layOut(). So it probably carries a near-identical copy. create() also contains a loop that copies listed_, stamps DATFLU and NUMFLU from the FlowTarget onto each ticked row, skipping any index beyond the copies, and collects them into chosen.

The shared part is everything except the year. I plan to pull it into a FlowChoice member that owns the list, buttons, labels, date, number, sign box, confirm and leave. It wires Tutti/Nessuno/Abbandona itself and lays out the window. The year is the one thing only this window has. So layOut takes it as an optional extra widget for the top row, and the request window passes none. The alternative is a common base window class. Both windows already derive from ui::EntryWindow and keep their own checks, loading and exit handlers, so composition is the lighter fit.

To keep the rest of this file untouched, I keep the raw pointers list_, folder_, date_, number_ and sign_ as aliases filled from choice_'s accessors. That makes member order matter. choice_ has to be declared before those pointers in the header so it is built first, and it is constructed with this as parent so its widgets become children of the window. all_, none_, confirm_ and leave_ go away here. Confirm is reached through choice_.confirm() for setChecks and setSave. The resize to 900×480 stays in the window, since the size is a per-window choice. The event filter on the list and the sign box also stays here, because the Enter-moves-on behaviour belongs to the window's own eventFilter.

The stamping loop moves too, as stampTicked(listed_, target, chosen). It returns the full copies vector and fills chosen with the stamped ticked rows. It has to keep the same semantics: only ticked rows get the target date and number, and out-of-range indexes are skipped. The rest of create() still uses copies after the flow is built, so it must come back whole, not just the chosen subset.

Edge cases are mostly about not changing what users see. The object names must survive exactly, because tests find them by name. The ET-prefixed buddy labels also have to keep their names. The tab order must stay date, number, sign, confirm, leave, year, list, Tutti, Nessuno. With the year passed in, the shared layout has to slot it into the same position, and with no year it must simply close the chain without it. The width limits on year, number and date need to carry over too. setFirstField(date_) still points at the same widget.

Both headers need to include the new header. The request window's forward declarations of the Qt and ui widget classes become unnecessary there. Its constructor and create() need the same rework, which still needs a look. In the tests, the two files that each defined a local Text helper over ControlAs<QLineEdit> can switch to a shared FieldText. Tests should pin down that both windows expose CELENCO, BTUTTI, BNESSUNO, LFLUSSO, DATFLU, NUMFLU and CFIRMA, and that the list starts fully ticked. Nessuno should lead to nothing created, the focus order should be unchanged, and a created flow should carry the target date and number only on ticked movements.